The big-tape timing test does not cover the heaviest case of its program set. A run that rewinds and then takes a snapshot at the tape's start should add a row for every controller and VST VAR. In the test those values are never set, so the snapshot adds little. The test also spots a rewinding run only when the rewind is the program's second instruction. We want the test to load every controller and VST VAR, so that a snapshot at the tape's start inserts thousands of rows. A rewind anywhere in the program should be spotted, and each block must still stay within its work bound.

Today the test walks the whole-tape programs at three tape sizes. It decides whether a program rewinds by checking only program[1].opcode against kSeqReset. A rewinding program gets four blocks. Any other program runs until prog.stepCounter passes 2, up to 400 blocks. The new program in the set puts the RESET first, ahead of the SNAPSHOT, so the index-1 check misses it. The loop would then wait on a step counter that the rewind keeps sending back to 0. Also, a snapshot only writes rows for values that are set, probably. With the plugin's mcc.currentValue and vstVars.value left as they are, the snapshot stays small and the row shift at the tape's start is never stressed.

So before the size loop I set every channel's 128 controllers to a nonzero value. I use 1 plus mcc mod 100, the same fill as the benchmark, so the rows are not all equal. I also set VST VARs from 1 up to kVstVarCount to 0.5. Then I treat a program as rewinding if any of its instructions is kSeqReset. I scan the whole program rather than hard-coding a new index, because the program list grows. Four blocks is too few for a rewind followed by a snapshot whose shift spans several blocks. I give rewinding runs 16 blocks, enough for the steps after the shift. Non-rewinding runs keep the four-block floor and the step-counter condition. The test should pin down that no block exceeds its work bound while the roughly 2000-row snapshot goes in at the first row of a near-full tape.